Checkpoint stores only ever receive a whole checkpoint through save or save_async, with every channel value serialized each time. A store that wants to keep only what changed since the previous checkpoint of the run cannot, because nothing tells it what changed. Stores should be able to receive a description of the changes through a new virtual hook with sync and async forms. Stores that override nothing must keep receiving exactly the Checkpoint they get today, so existing stores stay correct without edits.

Right now the coordinator builds a full Checkpoint with state.serialize() and hands it to store_->save. I'm switching it to build a CheckpointChanges and call save_changes. So the base CheckpointStore needs save_changes and save_changes_async with defaults that fall back to save(changes.checkpoint()) and save_async. The sync default is simple. The async default is the hard part.

When a store overrides only save_changes, the async default has to call it. When a store overrides nothing, the async default should await save_async, not the synchronous save. The async default can't tell from inside itself which case it is in. A virtual "do you override this" query would be a second hook that stores could get out of step with. So for the length of one call I open a thread_local question tied to this store and call save_changes. If the base body is reached for that same store, it marks the question answered and returns without saving. Afterwards, only if the question was marked answered, I await save_async on the materialized checkpoint. An override that calls the base save_changes reaches the same marker, so its save is handed back to the async path. That matches what the header documents.

The edge cases come from how the question is scoped. It is keyed to one store, and only the first base-body hit answers it. A store that forwards to another store's save_changes therefore saves normally there. The guard restores the outer question, and nothing suspends while it is open, so the thread_local is never left dangling across a co_await. Tests should pin all four cases: no overrides goes through save_async; only a save_changes override is called exactly once; an override that delegates to the base ends in save_async; and forwarding to a second store really saves in that store.